When the block passed to the simulated-broker handover re-reads the broker list, for example because the server list file is rewritten inside the callback, the rest of the walk goes wrong. Every simulated broker present when the walk began should still be handed over exactly as it was.

Today handOverMoniBrokers iterates m_brokerList directly with a range-for. It calls the caller's block for each broker that passes isMoniBroker. If that block causes the manager to re-read the list, m_brokerList is replaced partway through the loop. The range-for still holds iterators into the old contents, so the walk goes astray. It may miss Moni2, yield Alpha/Beta entries, or worse. The simplest fix is to copy the list into a local const QList<serverListDataModel> and iterate that. QList is implicitly shared, so the copy is cheap until the member is detached by a reload. Collecting the matching triples first and calling the block afterwards would also work, but the copy keeps the loop shape and the `found` logic as they are. I'll update the comment to say why the copy is there.

A test should write two simulated brokers and have the block rewrite server.ini with non-simulated entries on each call. It should then check that exactly both original brokers are handed over, in order, with their mode and yybid intact.